Clicking an icon button that has an address set hands the address straight to the operating system, so a browser actually opens. That makes the behaviour impossible to check in the GUI tests without side effects. It should be possible to swap in a different way of opening targets, for example a test recorder, and then restore the default. With a recorder in place, an address button should still open its exact address, maximised, and still notify its owner.

Today the icon button's click handling probably calls the shell directly when a URL is set, with a hard-wired show mode. Nothing sits between the button and the OS, so a test can only check the command notification the host receives, not what was opened or how. The real need is a seam: the toolkit should send every "open this" and "run this" request through a small launcher object that can be replaced at run time and falls back to the normal shell behaviour when reset to null.

I am choosing a plain struct of two function pointers, one for opening a target with a show command and one for running a command line, installed with a global setter. A virtual interface or a template parameter on the button would also work. But a pointer table can be a static const in a test, needs no allocation, and lets other toolkit pieces that launch things share the same hook later. The open callback returns an INT_PTR in the shell's style, where values above 32 mean success, so the recorder returns 33. The run callback returns a BOOL. Those call sites in the toolkit still need a look and must be switched to the launcher. Passing null must restore the default, and a test should do that before asserting so later tests are unaffected.

The test sets the recorder, creates a BTN_ICON button with a local address, clicks the button's centre, and waits until the host has counted one BTN_ICON notification. It then pins two things: the recorded target equals the address exactly, and the show command is SW_SHOWMAXIMIZED. Waiting on the owner notification also confirms that routing through the launcher does not stop the click from reaching the owner.